This file's line wrapping doesn't match what the project's formatter produces at the current line width. The course and world name tables and the world-name ShadowText call are wrapped more narrowly than needed, so running the formatter rewrites them. That churn lands in unrelated edits. The file should match formatter output exactly, with no change in behaviour.

Right now the `kCourseText` and `kWorldName` tables open their brace and move every string to a continuation line. The `render::ShadowText` call in `TypeWorldName` also drops `kPlainColor` onto a second line. With the wider limit, the formatter packs the first two strings of each table onto the declaration line and aligns the other two under the first string. It also fits the whole `ShadowText` call on one line. I'll take the formatter's output exactly instead of hand-wrapping it some other way. Any hand layout would just be rewritten on the next run and bring the churn back.

This is whitespace only, so the real risk is altering a token by accident. Every string must stay byte-identical, including the apostrophe in "LITTLE BEAR'S WORLD" and the ampersand in "IRON&GLASS WORLD". Both tables must keep four entries in the same order to match `kCourseLinesMax`. The `ShadowText` call must keep its argument order of `kCourseX`, `kWorldY`, the `WorldNameShown` result and `kPlainColor`. The wipe-grid helper is being made public in another file alongside this, but nothing in this file depends on that. A behavioural test adds nothing here. What matters is that the formatter's check reports no differences for this file and that the title screen code still builds.